The Qt port still carries MFC-style capitalised names on methods that are really our own slots and helpers. Examples are OfferRecovery, OnQuitSignal, OnCommitDataRequest, OpenDocumentFile, QueryClose and the frame's Create/Update helpers. Beside Qt's lowerCamelCase API they read as if they came from a framework, and that makes it harder to tell what is ours. These names should follow the Qt convention, with no change in behaviour.

In this file, CTalvaneApp defines OfferRecovery, OnQuitSignal and OnCommitDataRequest and calls OfferRecovery. It also calls m_doc->OpenDocumentFile and m_frame->QueryClose. None of these override an MFC virtual anymore. They are plain members, or slots connected with pointer-to-member syntax in main, such as the QuitSignals::quitRequested connection and the commitDataRequest connection. So I can rename them to lowerCamelCase without touching any dispatch mechanism. Names that still mirror the document/view skeleton stay as they are for now: InitInstance, OnNewDocument, LoadSpeciesGuide, IsModified and OnFileSave. I am only doing the set that the doc, frame and app renames cover, to keep this step reviewable.

The connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is why I prefer this over string-based SIGNAL/SLOT. Every caller has to follow. That means the header declarations and main's connects. It also means the frame's own createMenus, createBars, addCommand, updateCommandUI, updateCaption and rebuildRecentFiles, plus the document's openDocumentFile, pathName, title and onFileSaveAs. The safe-keeping tests call onQuitSignal, openDocumentFile, pathName, title and onFileSaveAs directly, so they must be updated too. No new test is needed. The existing ones pinning recovery, locked-collection prompts and the behaviour of a Save As that fails should pass unchanged, which confirms the rename is behaviour-neutral.